Before decoding, loading a picture runs a few checks: the declared size against the megapixel limit, the JPEG scan count, and sniffing the format from the content. Today these checks open the same file several times over, once to read its first bytes and again for the scan count and the format guess. The checks should work from a single opening of the file. That avoids the repeated opens and makes every check look at the same open file. Both general loading and JPEG-only loading should behave this way.

Right now `TPictoraImage::Load` calls `ReadPictureHead(FileName)`, which opens the file, reads the first bytes and closes it again. Then `CheckScans(FileName, Head)` opens its own `QFile` to map the whole file, and `SniffPictureFile(FileName, Head)`, when no signature matches, hands the name to `QImageReader::imageFormat`, which opens it once more. `LoadJPEGFile` repeats the same head-and-checks sequence. So the checks alone cost up to three opens, and nothing guarantees they all see the same file.

I want the caller to own one `QFile` and pass it along. `OpenPictureHead(File)` opens it and uses `peek` rather than `read`, so the position stays at the start. `CheckScans(File, Head)` can then map the file directly, and `SniffPictureFile(File, Head)` can call `imageFormat(&File)`, which keeps the position. I'll put the sequence into one local helper, `CheckBeforeLoading`, that both load paths use. It returns the sniffed format, and `LoadJPEGFile` just ignores it. `CheckMegapixels` still takes the name and the head; whether it reopens anything still needs a look. `FittingReduction` and the decode itself still open the file on their own, which is outside the scope here. The name-based overloads stay as thin wrappers, the header comment has to point to `OpenPictureHead`, and the `PrintInfo` caller switches to the file form.

Edge cases: if the open fails, the head is empty, `CheckScans` returns early, and sniffing returns empty, so the load reports why it failed as it did before. Files under 4 bytes are still skipped. Tests should cover four things: a JPEG named `.bmp` is still sniffed as JPEG; too many scans still raises the error; formats without a signature still resolve through Qt; an unreadable file still fails in the load.